The User Manager dialog opens, but none of its buttons do anything. New User, Delete, Save, Cancel, the browse buttons for tables, marker, watermark and cell libraries, Edit Menu File, CSV and PWL import and export, New Group and View Config File are never routed to a handler. The database users command and the plain autologin command are not reachable from the main command dispatch either. Administrators need these controls to work so they can manage profiles from inside the application. Without them, editing users is impossible.

The main command dispatch is a table, kHandlers, built from MAINCMD_ENTRY pairs of a handler function and a command id. Near the end of its database group it holds the connect, disconnect and database-autologin entries, followed by the administration and help group. A command id with no entry in this table is probably just ignored. That fits what users see: the User Manager's buttons do nothing.

The handlers for the profile buttons, for the database users command and for the plain autologin command probably belong to the users manager module. Its declarations come from app/users/usersManager.h, which this file does not include yet. So the fix here has two parts. First, include that header. Second, register each command id against its cmd_kestraline_* function in the table. I'll put the two database/login entries right after the existing autologin entry. The profile buttons go in their own commented block, "The User Manager's buttons", so the table stays grouped the way it already is.

I could add one generic profile command that switches on a sub-argument and dispatches inside the manager. I'd rather not. Every other feature in this table gets one entry per command id, and the ids for these buttons presumably already exist separately. One handler per id keeps the dispatch flat and easy to search. It also lets each button be checked on its own.

In other places I need to confirm a few things. Every CMD_KESTRALINE_PROFILE_* id and CMD_KESTRALINE_DATABASE_USERS / CMD_KESTRALINE_AUTOLOGIN has to be defined. Each handler needs the same signature as its neighbours, probably taking the unparsed string. The dialog resources must emit exactly these ids. Rights checks should live in the handlers, not in the table. The feature tables command, cmd_kestraline_tables, is gaining a check alongside this change. It refuses with errorMsg_noPrivilege("View Feature Tables") unless the user has USERS_RIGHT_VIEW_TABLES or USERS_RIGHT_EDIT_TABLES, since editing implies viewing. The manager's own handlers will probably need similar gating; I still need to look at that. I also want to make sure CMD_KESTRALINE_AUTOLOGIN does not collide with or duplicate the behaviour of CMD_KESTRALINE_DATABASE_AUTOLOGIN.

A test should dispatch each new command id and check that it reaches its own handler. It should also check that no id appears twice in kHandlers. Separately, it should confirm that cmd_kestraline_tables refuses a user with neither tables right. It should allow a user who has only the edit right.